When the INI file holds a FlatToolbars value that cannot be read as a number, start-up cannot finish. An example is a number beyond the runtime's range, such as 1e400. One bad setting in a hand-edited file should not do this. Start-up should instead use the key's default and carry on with no message box. The error log should record the problem and name the file, the section, the key, the value found, the reason it failed and the default used. That way someone can find and fix the setting.

Today IniciaSistema reads FlatToolbars from the section returned by SeccionIni and passes the text straight to rt::Val inside one of the `run` steps. When rt::Val throws an rt::Error, as it does for a value out of range, the error leaves the step. That probably ends start-up through endUnfinished, which is declared [[noreturn]] and treats the program as unusable. An unreadable setting should not be that serious when the key has a sensible default.

I'll add a small helper, numeroIni, that takes the section, key and default. It reads the text with gArchivoIni().LeeClave and catches rt::Error from rt::Val. On failure it calls data_access::LogError on gDB().gLogErr with the routine " - IniciaSistema". The message is in Spanish, like the others, and gives ArchivoIni::Locate(kArchivoIni), the section, the key, the raw text, e.Description() and the default. It then returns rt::Val of the default. I could catch inside the run lambda, but a named helper keeps the log wording in one place for any numeric key added later. I'm not changing `run` to log-and-continue, because other steps rightly stop start-up. I'm also not raising a message box: the operator can't act on it at start-up, and the test expects none. The default should be something rt::Val accepts, as "1" is. A default that fails would escape the catch and behave as today.

A test should write an INI whose section is computer|user in upper case, with FlatToolbars=1e400. It should then check that start-up does not end, no box appears, gEstiloBarras equals 1 and the access log has one entry. Finally it should check that the error log holds the routine, the full path, the section, the key, the quoted value, and "; se usa 1.".